When a second scan is started in the same window, for example against another server, the per-hierarchy results still include groups from the previous run. The counts and the stored group lists for each hierarchy grow on top of the old run's figures, so the totals are wrong and the report mixes two servers. Each run should start with empty hierarchy lists, so its counts, expiry figures and report reflect only the server it just scanned.

The run object keeps a group list per hierarchy in `hierarchyGroups`, and the form shows a count and an expiry figure for each hierarchy in `EditCount` and `EditExpire`. Starting a new run probably resets the overall state, such as the group count and the buttons, but not these per-hierarchy containers. The groups found by the second LIST are then appended after whatever the first run left behind. I still need to check where a run is started and which members it clears, to confirm that these lists are what is left out.

The fix I want is to clear every hierarchy list at the start of a run, next to the other per-run resets, instead of wiping them once a run finishes. Clearing at the end would lose the data the report and the copy-to-clipboard button need while the window sits idle. The per-hierarchy edit fields are probably filled from the sizes of these lists, so once the lists are emptied the displayed counts should be right without extra work. Any other per-hierarchy totals that are only ever added to need the same reset.

The test runs two fake servers in a row in one window. The first lists alt.sex.a and alt.sex.b, so `EditCount[1]` reads 2 after that run. The port is then pointed at a second server that lists only alt.sex.c. After the second run, `EditGroupCount` and `EditCount[1]` must both read 1, `EditExpire[1]` must read 0, and `hierarchyGroups[1]` must hold exactly one entry. The second server must see no unexpected commands, and the report button must still be enabled.